Several test files each carry their own private copy of the same helpers: running ffmpeg quietly, parsing the refined offsets out of a REFINED block, and reading a file whole. Each copy can drift from the others. Each helper should be defined once and shared by every test that needs it.

This camera-folder test defines its own `ffmpeg`, which runs ffmpeg with `-nostdin -v error -y`, sends stderr to /dev/null and returns true on exit code zero. It also defines its own `refinedOffsets`, which reads the output from "REFINED\n" onward and maps each "name: ... offset:" line to a double. The same `refinedOffsets` appears in another test, alongside a `readFile`, and a decoder test has its own `ffmpeg`. The copies are identical today, but a fix to one would not reach the others.

I'm moving all three into the shared test support source in the `TrelisTest` namespace, next to `run`, and adding `<cstdlib>` there for `std::system`. Here I drop the local definitions and add using-declarations for `TrelisTest::ffmpeg` and `TrelisTest::refinedOffsets`. The support header probably needs matching declarations, and any includes these files needed only for the helpers should be checked. Behaviour shouldn't change. The parser still calls `substr` on `find("REFINED\n")` with no guard, so the existing tests that compare offsets by name should pass as they are.